The audio RTP receiver takes its lock several times on every incoming packet, even for ordinary speech. It takes it once to check for telephone events, again to parse the packet, and once more whenever the receive path or its statistics ask for the current audio frequency. On a busy receive thread these lock rounds make up most of the per-packet cost. Plain speech packets should go through without a lock round. Telephone-event and comfort-noise handling, the reported frequency (including the G.722 case) and the frame type must all behave exactly as they do now.

Right now `AudioFrequency` and `TelephoneEventPayloadType` each take `critical_section_rtp_receiver_audio_` just to read one or two small fields. `ParseRtpPacket` first calls `TelephoneEventPayloadType`, then always enters a scoped lock block. In that block it tracks telephone events, stores `last_received_frequency_`, and goes on to the CNG classification and frame-type decision. Every packet therefore pays at least two lock rounds in this class alone. The typical packet is plain speech, so nearly all of that locking protects reads and writes of scalar values.

The fields read on the hot path are `last_received_frequency_`, `last_received_g722_`, `telephone_event_payload_type_` and the four `cng_*_payload_type_` slots. I want them to become `std::atomic`, still written under the lock but readable without it. Relaxed ordering is enough because each one is an independent value and no other state is published through it. With that, `AudioFrequency` and `TelephoneEventPayloadType` can drop the lock entirely. `TelephoneEventPayloadType` must load its value once into a local, so that the -1 check and the comparison see the same value. `OnNewPayloadTypeCreated` keeps its lock and switches to stores. `CNGPayloadType` builds its slot table from loads and stores `last_received_g722_`.

In `ParseRtpPacket` I want a fast path for packets that are neither telephone events nor a registered CN type. That needs a helper that compares the payload type against the four CN slots. Empty slots hold -1, and `payloadType` cast to `int8_t` is never -1, so a plain equality check cannot match an empty slot by mistake. The fast path has to reproduce what the locked branch does for speech, as far as I read it. It stores the frequency and sets `last_received_g722_` the same way a miss in `CNGPayloadType` does. It marks the frame `kAudioFrameSpeech` and sets `isCNG` false. Telephone events and CN packets still take the locked branch unchanged. One thing still needs a look: the fast path compares against `g722_payload_type_`, which stays a plain field, so I should check where it is written before leaning on the lockless read.

The alternative the code suggests is to keep one lock and merge the lock rounds into it. That would still leave a lock per packet, plus the separate lock taken whenever `GetFrequencyHz` is called from statistics. Moving everything to atomics would be the other extreme. The set `telephone_event_reported_` and the `cng_payload_type_` bookkeeping involve more than one field and belong under the lock, and they are only touched by the uncommon packet types.

Some edge cases follow from the lockless reads. If a CN or telephone-event type is registered while a packet is in flight, that packet is classified by whichever value it happens to read. That matches the ordering a lock would give anyway. The G.722 rule must survive both paths: after a G.722 packet, `AudioFrequency` reports `kDefaultFrequency`, and the wideband CN slot maps to 8000.

Beyond this file, the header needs `<atomic>`, the atomic member declarations and the new helper. The generic receiver takes a lock only to compute `is_first_packet`, and audio probably never uses that flag. I want audio to report this so the receiver can skip that lock too, but I should confirm that the flag really is unused here. Tests should check several things. A speech packet sets the frequency, `kAudioFrameSpeech` and `isCNG` false. Packets for each CN rate still report CNG and the right frequency, including 8000 for wideband CN after G.722. Telephone events are still tracked and a malformed event payload still returns -1. Finally, a run under a thread sanitizer, with registration racing against parsing and `GetFrequencyHz`, should come out clean.